Around a disconnect, the board buttons misbehave. If you click 读设备信息 or set time while the link is closing, nothing happens and nothing explains why. A time sync sent just before a disconnect never reports whether the board accepted it. After a reconnect, the status line still shows the last connect's reading, which may be from another board. Each case should be reported or cleared so the user is not misled.

Today SyncDeviceTime and ReadDeviceInfo bail out silently when m_bConnected is clear or m_linkState is not Connected, just calling done. The panel's RefuseWithoutBoard only checks isConnected, and that is still true while Disconnecting, so the click reaches the frame and dies quietly. I'll make RefuseWhileLinkBusy public and put it on ConsoleHost, so the panel asks it after isConnected and shows the reason. In the frame, a new RefuseBoardRequest replaces the silent checks: if the link went while a dialog was open, it shows RefuseWhileLinkBusy's message, or kRefuseNotConnected if the link is not busy. That helper is frame-private because the panel refuses first; this is only the late case. The test host's override returns false.

For the clock write, the command already went out before the disconnect asked, so I'll call ShowBoardOutcome regardless of what EndBoardQuery returns. ReadDeviceInfo keeps suppressing a stale outcome. The interface comment needs updating to say so. RefreshPanel should clear kStatusLine so an old identity reading doesn't pass for the new connect's. The old "shows nothing" test gets renamed. A new test should check that a write followed by disconnect yields "同步时间成功!", that both buttons give kRefuseWhileLinkBusy while Disconnecting without opening the set-time dialog or sending commands, and that the status line is empty after reconnect.